The project commands are dead. New Project, Open Project, Save Project, Close Project, Save All, Project Settings, Parameter Manager, Save as Template, Test Sample Project, New Screen File, New Script File, Open File, Run and Build can be picked from the menus, the toolbars and the project tree, but the application does not act on them. They need to work whichever window has focus, even when no document is open. Commands that only make sense for an open project should be greyed out when none is loaded, so users cannot start an action that has nothing to work on.

Right now the application's message map stops after the recent-file entries, ID_FILE_MRU_FILE1 and its update handler. Nothing in it handles ID_PROJECT_NEW, ID_PROJECT_OPEN, ID_PROJECT_SAVE or any of the other project IDs. When command routing reaches the application object, no handler claims those IDs. Depending on how auto-enable is set, the items probably show as disabled or do nothing, and that is the dead behaviour users see.

I want the handlers on the application and not on a view or the design frame. Several of these commands have to work with no document open at all: creating, opening or test-loading a project, and opening a file. A view-level handler would only fire while that view is active. The application sits at the end of the routing chain, so menus, toolbars and the project tree all reach it the same way. The project also lives for the whole session, not per document, which points the same way. The application header gets the handler declarations and a few helpers. CloseCurrentProject saves the open project without asking and closes it before a new one is made. SaveWorkSpace writes the workspace and moves its path to the head of the recent list. The header also adds a build-progress window with an OnBuildProgress hook, and it records the player process id that Run or Build started. I include the project-commands header here, probably because the handler bodies delegate to that module. That still needs checking when I write them.

Enabling follows one rule. Save, Close, Settings, Parameter Manager, Save as Template, Run and Build share a single OnUpdateProjectLoaded, since all of them need a loaded project. Save All gets its own OnUpdateSaveAll, because whether it applies probably depends on open documents and not only on the project. New Project, Open Project, Test Sample, New Screen File, New Script File and Open File get no update handler, so they stay enabled. The bodies of New Screen File and New Script File need to handle the case where no project is loaded: either prompt for one or refuse politely, and never assume a project exists.

There are edge cases. New Project while a project is open relies on the save-and-close step, so it must not lose unsaved work. Run and Build start a player, and the recorded id has to be 0 when nothing has been started. Build progress must go through the progress window, which has to be created before the first build. The resource IDs and the menu and toolbar entries need confirming, so that every ID mapped here really exists and points at the intended command.

A test should check three things. Each project command ID routes to its application handler with no document open. The loaded-project update handler disables Save, Close, Settings, Parameter Manager, Save as Template, Run and Build when no project is loaded, and enables them once one is. New Project with a project already open saves and closes that project first.